Checking a PIN against a stored secret hash can hang the app. The check trusts the round count written into the stored value, so a value with far more rounds than the app ever writes, a million say, takes seconds to work through, and the thread that asked is stuck the whole time. Even a normal check runs on the thread that asks, so the screen stalls while it works. Wanted: such values are refused at once, without being worked out, and callers can run a check without holding up their thread.

As far as I can tell, SecretHash reads the iteration count, salt and key from the stored string and runs PBKDF2 with HMAC-SHA-256 for that many rounds, the way QPasswordDigestor does. The existing tests lean on that: one of them stores a value with a single round and expects it to match "passwd". I don't believe anything caps the count. So the cost of a check is whatever the stored value says, and that cost falls on whichever thread calls matches, which is probably the UI thread behind the lock screen.

The fix has two parts, and each covers a gap the other leaves. A cap alone still leaves a genuine check at kIterations running on the caller's thread. Moving the work off-thread alone would keep the UI turning, but a huge count would still tie up a worker for seconds. So I cap the count at kIterations, the number the app writes itself. Anything above that is not a hash: isHash rejects it, and matches returns false without deriving a key. Counts at or below the cap still work, so the one-round test keeps passing. I also add matchesInBackground, a QCoro task that runs the derivation elsewhere and resumes the caller with the result. A too-high count has to be refused before any work is handed off, so the background path answers at once too.

The boundary is exact. kIterations itself is accepted and kIterations + 1 is refused. A data-driven test covers that value and a million. The stored key is filler, since working out a real key for those counts would itself take seconds, and a refusal never reads it. The test times all three calls together and needs them under 5 ms. That shows no derivation ran.

A second test fixes the background behaviour. It queues a zero-delay timer before awaiting a correct check and records whether the timer fired before the check finished. That proves the event loop kept turning. The test then confirms the right PIN gives true and a wrong one gives false. Callers such as the lock screen should probably switch to the background form, and that still needs a look.